The convex-face check tests each corner twice, from two sets of numbers that are worked out separately. The turn test passes three points to a helper, while the direction-change count uses edge differences that the loop computes on its own. Both should come from the same incoming and outgoing edge at each corner, so they cannot disagree through rounding and the loop is easier to follow. Which faces count as convex, and the tolerances used, should stay exactly as they are today.

Right now IsConvexFace carries three points, prev, at and next, around the face. At each corner it calls Turn(prev, at, next) and checks the result against -eps * reach * (before + after). Before that it works out du and dw from next minus at, to sign the u-direction of the outgoing edge. The edge into the corner is only kept as its length, before. So the turn is judged by whatever Turn computes from raw points, probably a cross product, while everything else is judged from edge differences. The two can round differently, and the point bookkeeping is heavier than it needs to be.

My plan is to carry the incoming edge itself, du and dw, in place of the previous point. I seed it from the points at n-2 and n-1 and compute the outgoing edge eu and ew once per corner. The turn becomes the cross product du*ew - dw*eu. I fold reach into a single tolerance that serves both the turn bound, tolerance*(before+after), and the sign test on eu, so both thresholds keep their current values. At the end of each step, the outgoing edge and its length become the incoming ones. Before removing Turn I still need to check whether anything else calls it, and whether it really is the plain edge cross product. If it is not, that sign convention has to be matched.

Edge cases stay as they are: zero-length edges where before or after is 0, nearly collinear corners within tolerance, and the wrap-around from n-1 back to 0. Tests should cover convex triangles and quads, a face with one right turn, a star that turns round twice (counted changes above two), and near-collinear or repeated vertices. That way the results before and after the change can be shown to match.